In the Taobao order workbench, the send-goods button, the delete-order button and the receiver "修改" button only report that the feature is not yet available. Users need all three to work. Send-goods should confirm shipment to Taobao for the selected orders, show progress and allow cancelling, then report the outcome. Delete should remove the selected orders. The receiver panel should switch between viewing and editing and save the edits to the current order. The list must reflect the result afterwards, even when a run stops early.

Today btn_SendGoodClick, btn_DelOrderClick and Btn_ExpEditClick each just call notYetAvailable(). The rules already live in taobao/Shipment, taobao/SellerAddress and taobao/OrderEdit: CheckShipOrders, GetSenderContactID, SendGoods, DeleteOrders and SaveReceiverPanel. This file only has to read the selection and the panel, drive the progress display and refresh the list. No rule logic belongs here.

For shipping, btn_SendGoodClick first runs act_islogin and then a new act_SendGood. act_SendGood returns at once if m_busy is set, then checks the selection with act_IsSelecCount and refreshes. It builds one TShipOrder per selected row from R1_tid, R1_FExpress_Name, R1_FExpress_No and R1_seller_nick, and filters them through CheckShipOrders with GTaoNick and GetValidExpNO. The sender company comes from qrycompany when it is open and not empty, plus the form's province, city and district names. Every Taobao call goes through callTop. The progress callback updates lbl_progress and returns !m_cancel, so the cancel button stops the run before the next order rather than in the middle of one.

The main design question is how to undo the busy state on every way out. act_IsSelecCount and the Taobao calls can probably abort the action, since the existing code speaks of a "stop". Resetting the state at the end of the function would leave the window stuck as busy. A small scoped guard handles this instead. Its destructor hides pnl_download, restores the label text it saved, calls setBusy(false) and refreshes through ui::RunAction. I put the guard in an inner block so that the refresh happens before the summary box. The box should then describe the list as it now stands. An empty summary shows nothing. Otherwise ShowError is used when transportFailed is set and ShowInfo when it is not. Delete follows the same idea with a RefreshAfter guard. I declare that guard after act_IsSelecCount, so an empty selection stops without a pointless refresh. The rows passed to DeleteOrders carry R1_tid, R1_FIsMoreSend and R1_FExpress_BillNo, and the rules module decides which of them may go.

For the receiver panel, the button itself holds the mode. "修改" switches the button to "保存", opens the boxes and focuses edt_receiver_name. "保存" closes the boxes, calls the new SaveExpressPanel and refreshes. Nothing happens when qryOrder is closed or empty. act_EditEpress runs first, so an order in a merged parcel is edited on its express record. SaveExpressPanel follows the same naming rule that ShowExpressPanel relies on. Each box in panelBoxes() stands for the order column named like the box without its "edt_" prefix, and the text is read from either a QLineEdit or a QPlainTextEdit. The values are keyed by FID.

Outside this file, the header has to declare act_SendGood and SaveExpressPanel. ShowExpressPanel must also call SetExpressPanelReadOnly(true). It already resets the button text to "修改", and without this call, moving to another trade mid-edit would leave the new trade's boxes editable while the button offers "修改".

A test should check several things. Cancelling stops before the next order is sent. The busy flag and the panel are cleared, and the list is refreshed, even when sending aborts. No box appears for an empty summary, and an error box appears when transport failed. Delete with nothing selected does not refresh. Saving the panel sends column names without "edt_" together with the current FID. Finally, selecting another trade leaves the panel read-only.